Rendering the overlays and GIFs for a large grid can run out of memory. The function picks how many jobs to run at once from a per-job memory estimate that is too small. The wanted outcome is a thread count that keeps all concurrent jobs within available memory, so large renders finish instead of crashing or thrashing.

render_overlays_and_gifs checks that every record in h_record has the same rows and cols. It then asks threads_within_memory for a thread count, passing 6 * rows * cols * sizeof(double) bytes per job. The comment counts three record grids, two fields and the shown values. That leaves out the painter's buffers, which also live for the whole job. Counted in, a job holds about eight grids, so I raise the estimate to 8 and update the comment to say so.

The helper's margin changes too. It now fits jobs into a sixth of available_bytes instead of half. Together the two changes give fewer threads on large grids. The helper still returns at least one thread, and when the available memory or the job size is zero it just uses the pool size or max_threads. A test should pin down that a large grid with limited memory gets the smaller thread count, and that the result never drops below one.